The activity detail page and the work assessment detail page each carry their own copy of the same banner behaviour. That covers handing a video address to the platform player, building and configuring the photo browser, and working out which carousel page is showing as the user scrolls. These copies have already drifted in their comments, and a fix to one page will not reach the other. The friend circle post views have the same kind of duplication. I want one shared definition of this banner behaviour so both detail pages act the same and stay that way.

Today `VQActivityDetailViewController` does three things by hand. In `bannerDidSelectItemAtIndex`, when the model has a video and index 0 is tapped, it reads `videoUrl`. If `services::PhotoBrowser::isFetchableAddress` accepts the address, it passes it to `ui::Application::shared().openURL`. In `showPhotoBrowser` it makes a `services::PhotoBrowser` with itself as data source. It then turns off the action button, nav arrows, selection buttons and always-on controls, turns on zoom-to-fill and the grid without starting on it, and sets the start index. In `scrollViewDidScroll` it divides the content offset by the bounds width, rounds, and clamps the result to the page range. It gives up when the width is not positive or there are no pages. The assessment detail controller repeats all three blocks almost word for word.

I will move each block into a small shared helper under widgets, `VQPhotoBrowsing`. `playVideo` takes the address and keeps the fetchable-address check. `photoBrowser` takes the data source and the start index and returns the configured browser. Each controller still sets itself as delegate and pushes the browser, because that part is specific to the page. `nearestPage` takes the scroll view and the page count and returns an optional index. An empty result stands for the old early return on zero width or zero pages. The caller then compares the index with `bannerIndex_` as before. I could have made a common base class for the banner controllers, but the two pages have different member names and different surrounding code, so free functions are the lighter fit. With the helpers in place, the `cmath` and `Application.h` includes in this file are no longer needed.

The edge cases need care. With a negative offset, `nearestPage` must still return 0, and with an offset past the end it must return the last page. The video check must keep refusing addresses that are not fetchable, so nothing changes for those inputs. The start index passed in stays as it is now, `index - 1` when a video leads the banner.

The assessment controller should switch to the same helpers in the same pass. The friend circle views are being folded onto shared post parts and also pull in the header. Tests for `nearestPage` should cover zero width, zero pages, negative and overshooting offsets, and rounding at the halfway point. A test for `photoBrowser` should check every flag and the current index.